When a level is running, the window side can currently raise an event whose code is one of the reply codes. The logic side then reads it as the end of the level's request. Such an event should be reported and not passed to the game. The level should carry on, and the event should get a neutral reply, the same as events raised outside a level. This keeps a stray event from ending a level by accident.

The Framework already guards the case where no level is running. It reports "raised while no level is running: not passed to the game" and returns neutralReply(event, closePending_). Inside a level, though, every event goes straight to windowExchange. An event carrying a reply code, such as ReplyOne, therefore reaches the logic side, which takes it as the answer that ends the level. I will add a second guard after the no-level one, using isReplyCode. It reports that the event has a reply's code and returns the same neutral reply. I filter at the framework boundary rather than in the logic side because the logic side cannot tell this event from a real reply. While I'm in the loop, I also want closeWindow to run when logicEnded_ is set, not only when closePending_ is.

For the test, I'll extend NoEventReachesTheGameOutsideALevel. Its level callback will raise a ReplyOne event. The test will then expect three replies, with the third being ReplyNone, and still expect zero game callbacks.